When a client is saved with a text longer than its database column, the save goes through and the text is silently cut to fit. This affects the postal code, NIF, IBAN, name, type and similar fields. A truncated IBAN or NIF is worse than no value at all, because nobody notices the data is wrong. Saving should refuse any text that does not fit once trimmed. It should tell the user which field is too long and by how much, and it should store nothing. Surrounding blanks should still be trimmed away as today.

Today the client test pins down truncation as the intended behaviour. Keying "280011" into the postal code stores "28001". A 24-digit NIF comes back as its first 20 digits, an overlong IBAN as its first 34 characters, a 120-character name as 100, and the type "XY" as "X". The test asserts GuardarRegistro succeeds in every case and then compares the stored column. So the record layer trims blanks and then cuts each text to its column size without saying anything.

The real fix is in the shared record-saving code, not in the client manager. Before any statement runs, each text field is checked against its column length after trimming. If one is too long, the save is refused with an error that names the column: "No se ha podido guardar: el campo «nombre» admite como máximo 10 caracteres y tiene 11." Length has to be counted in characters, not bytes or UTF-16 units, so that accented letters and emoji outside the basic plane are not unfairly rejected. I also keep an opt-in flag on the record, CortarTextosLargos, for the rare record that really wants the old cutting. Making refusal the default is the point: silent cutting of IBAN or NIF is the hazard. Validating inside the save path, rather than in each screen, covers every caller.

Nothing may be left half-written. The check runs before the insert or update, so neither the row nor its log row appears, and an update that fails leaves the stored row untouched. The base-record test covers this directly. Its existing "  ABCDEFGHIJKL  " name no longer fits the 10-character column, so it shrinks to "  ABCDEFGHIJ  ", exactly 10 once trimmed.

For the client test, I reshape the case table so a null expected value means "refused". Each overlong case (postal code, NIF, IBAN, name at 120, type) now expects GuardarRegistro to return false. It also expects Errores to contain "«column» admite como máximo", and the count of rows in clientes to stay the same. I add boundary cases that must still pass: " 28001 " trims to exactly five characters and is stored, and a name of exactly 100 'N's is stored whole. The Spanish IBAN and the long observaciones text keep passing unchanged.

Since one loop now runs many cases, I add SCOPED_TRACE with the column name so a failure says which case broke. On the success path, the assertion message prints the joined Errores, because an unexpected refusal is the most likely failure and the message says why. The test's title changes to say texts are trimmed and refused when they do not fit, instead of cut.

The error text is matched loosely, by the column name and the phrase "admite como máximo". The base-record test fixes the exact sentence, so the client test does not have to repeat it.